Publishing a widget's properties for layout loading is noisy. Each simple property that only forwards to a setter and a getter on the widget takes two hand-written lambdas, and the thumbnail strip's PictureWidth, PictureHeight, ShowCheckBox, ShowTitle and MultiRows are no exception. The boilerplate hides which entries do something special and makes it easy to wire a setter to the wrong getter. Trivial properties should be declared in one short, readable line, with loading and reading behaviour unchanged.

Besides the grid properties, RegisterThumbnailStrip publishes five properties of its own. Each is written as a setter lambda that calls SetX and a getter lambda that returns X, and clang-format spreads each one over three lines. The Published helper already takes member-function pointers for Enum, where Align is given as &Component::SetAlign and &Component::Align. So the plainest fix is to pass &ThumbnailStrip::SetPictureWidth and &ThumbnailStrip::PictureWidth directly, and the same for the other four. Writing a macro or a local wrapper would only hide the same thing again. The Int and Bool overloads probably need to accept member pointers alongside the lambda form, if they don't already. That must work both when the setter takes its argument by value and, for String, by const reference. It also has to resolve cleanly when a member is overloaded, which would make &T::Name ambiguous, so each name still needs a check.

Lambdas stay where they do real work: the direct field writes such as Tag and FixedCols, the Raw decoders, and setters like ClientWidth that combine values. The same cleanup fits the form, control, grid, picture-button and state-button registrations, so I'll convert those in the same pass. The layout registry behaves as before. A test should load a strip layout that sets all five properties and read each one back through the published getters, to catch any setter paired with the wrong getter.